The plan test file doesn't match the project's automatic formatting rules. Two spots fail a formatter check. One is the long `expected` row list in `deadlineRange`, which runs past the column limit. The other is the chained `QTest::newRow(...) << ... << ...` rows in `exportFailures_data`, which sit on single lines where the formatter wants a different layout. The file should be reformatted so a formatting check passes cleanly and future edits don't produce unrelated whitespace noise. Test behaviour must not change.

Right now `deadlineRange` builds its `expected` QStringList on one long line: six entries, including `kToday.addDays(dueInDays).toString("yyyy-M-d")`. That line is past the column limit the formatter enforces. In `exportFailures_data`, each `QTest::newRow` line chains the target and the message on one line with `<<`. The formatter breaks those chains so that each `<<` operand after the first goes on its own line, aligned under the first `<<`. Nothing is wrong with what the tests do. The problem is only that the file differs from what the formatter produces, so a format check flags it and any later run of the tool rewrites these lines as unrelated noise.

I'll apply the formatter's own output rather than hand-pick a layout. Otherwise the next run would just reformat the code again. For `expected`, that means wrapping after the third element and aligning the continuation with the first element, just after the opening brace. The formatter also pads the short `"1",` entry so the columns line up. For the data rows, every `<< message` moves to a continuation line aligned under the first `<<`. That includes the `cancelled` row, even though its operands are two empty strings and the result looks a bit odd.

The edge case that matters is the string contents. The Chinese literals, the relative paths such as `没有/规划.xlsx` and `readonly/规划.xlsx`, and messages like `没有检测到EXCEL` and `导出成功！` must stay byte-for-byte the same. Row names must keep their current order. Since nothing changes behaviour, no new test is needed. The existing `deadlineRange` and `exportFailures` cases should pass as before, and the format check should report no differences for this file.